With the pixel bound lowered through VCODEC_MAX_PIXELS, a wide MPEG-4 picture with only a few rows passes our own size check. libavcodec then fails on its own scratch allocation, checked against that same bound, and writes a line into the host process's log. Such a picture should be refused quietly, with no picture and no log line, as other over-bound pictures are. Pictures that do fit under the bound must still decode. Hosts count on the decoder keeping its own log quiet.

Today `Mpeg4SizeAllowed` accepts a picture once the VOL has given a width and `WithinBound(mVolWidth, mVolHeight)` holds. That only looks at the picture's area, with rows padded to `kRowAlign`. libavcodec's shared MPEG video code also allocates an edge-emulation buffer of 280 rows of a picture line plus 64 bytes, and it checks that against `max_pixels` too. A 3,600 × 16 picture is tiny by area but large by scratch. Under a bound of 2^20 it passes our check, then fails inside the decoder, and the decoder logs that failure.

I'll add a private `Mpeg4ScratchWithinBound(width)` and call it from `Mpeg4SizeAllowed` alongside the area check, reusing `mpContext->max_pixels`. The line must be rounded to `2 * kRowAlign`, not `kRowAlign`, because the half-width chroma line has to be aligned as well. With 64-column rounding, 3,600 columns would give a line of 3,648. That fits the bound, so the check would wrongly pass. With 128-column rounding the line is 3,712, and (3,712 + 64) × 280 exceeds 2^20. At 3,584 columns the line is already aligned, and (3,584 + 64) × 280 fits. The check belongs only on the MPEG-4 path, since the other formats don't allocate this buffer. Before a VOL, `mVolWidth` is 0 and the picture is refused as before, so nothing changes there.

The test should pin the exact edge on both sides. At 3,584 columns it expects three pictures and no loud log lines. At 3,600 columns it expects no pictures and still no loud lines. Height stays 16, so only the scratch check can decide. The bound is read once per process, so each case runs in its own death-test process with the threadsafe style. The exit code packs the picture count and the count of loud messages. The codec is created at 320 × 240 so that the size comes only from the stream's VOL.